When two copies of the game are running and both finish a puzzle, one copy's best time can overwrite the other's: each reads the best-times file, adds its own time and writes the whole list back. After a failed write, later records also ignore the file and write this run's list over it. Recording a time should keep every time another copy saved in the meantime. When the file cannot be written, the time should still show for this run but not be treated as kept.

Today `record` calls `read()` and then `write(table_)`, but nothing stops another running copy from writing between the two, so its new time is lost. The `unsaved_` flag makes this worse. After one failed write, `record` and `clear` skip reading altogether, on the idea that this run's list is the fuller one. A later successful write then replaces whatever the other copy put there. I want the read, the insertion and the write to happen as one step for every copy. So `record` takes a `FolderLock` on the file's folder through a new private `lockFolder()`, and `unsaved_` goes away. `lockFolder()` creates the folder first. If another program keeps the lock past the wait, it stores the `FileError` in `failure_` and returns null. The time is then still ranked and shown for this run, but it is not written, and `failure()` reports it. The header comment has to say this.

The wait is `LockWait`, 2000 ms: another copy holds the folder only briefly, and the end of a game should not hang. The save that follows takes no second lock in this thread. `clear` needs the same lock, and if the write fails it must restore the table it had before. A test should cover three things: two copies recording meanwhile both keep their times; a held lock leaves the file unchanged while still returning a rank and setting `failure()`; and `clear` fails cleanly while the lock is held.